Each time the editor is opened and closed, the shared font cache is emptied once the last drawing backend goes away, and fonts are rebuilt on the next opening. Memory keeps growing with every reopen. Fonts should be made once and reused for the life of the module.

Today every IGfxBackend calls RetainBackend on the FontCache in its constructor and ReleaseBackend in its destructor. When the count drops to zero, ClearLocked destroys every cairo font face and empties mEntries. The trouble is that cairo holds every font face it has drawn with in its own cache of scaled fonts, up to 256 of them. So destroying our reference does not free the face or its FreeType data. The next opening then builds a fresh face from the same bytes, and each reopen leaves another copy alive, probably for good. I could try to flush cairo's caches instead, but that reaches into global cairo state and other users of it. Keeping one face per font identifier for the life of the module bounds the cost at one face per font.

So I drop RetainBackend, ReleaseBackend, ClearLocked and mBackends, and remove the calls to them in the IGfxBackend constructor and destructor. The header comment should explain why the cache is never emptied. Lookups still go through FindLocked under Mutex(). A test should open and close a backend several times with the same font and check that the same face is returned each time and that the entry count stays fixed.